The image-reading path runs every header record through orientation and a full pixel read. A short file can declare a huge image that is then filled with the fill value, making each run slow. Records declaring too many pixels in total should be skipped, like oversized image counts.

Read_Images walks the header list and skips a record when z times t exceeds kMaxImages or its index reaches kMaxRecords. Otherwise it orients the header and calls Vald_Image_Get_Image. Nothing limits x and y. A header can therefore ask for a large image, and the read fills that whole buffer from a short file. The run slows without reaching any new code. I will add a cap of 2^24 pixels, written next to the existing limits. I will also extend the same skip condition with images times x times y. That keeps one early continue, and it skips Image_Header_Orient as well as the read.

Because the check sits after the images test in the same or-chain, images is at most 16 when the product is computed. I still need to check the types of x and y. If they can be negative or very large, the int64 product could go negative or overflow, so the guard may not reject such a record. A test should show that a record with small z and t but very large x and y is skipped without a pixel read. It should also show that small images are still read and split as before.